The command-line tool keeps its own fixed-size buffer class for memory images, while the GUI uses a separate one. I want one shared buffer for memory images that both use. Plaintext and device images should then get the same zeroing, wiping and comparison behaviour everywhere.

Right now decryptVaultImage declares a CliMemoryImage, lets openVaultImage write the plaintext into its data(), and pulls in the secure memory helpers from the vault directory. The export, import and restore commands use the same CLI-only class, and _readStoredImage_helper fills it with copyFrom. The GUI already keeps encrypted images in its own buffer type, so there are probably two near-duplicates. I plan one buffer under common that is sized at construction, and the secure memory header moves alongside it. Then every caller allocates MEMORY_IMAGE_SIZE explicitly and assign takes a length. The GUI call sites also have to pass that length.

A test should pin down the contract callers rely on. A fresh buffer reads as all zero, assign copies the bytes exactly, and a one-byte difference fails isEqualTo. After clear the buffer is empty, data() is null, and it never compares equal. A shorter assign reports its own size, and reallocating yields zeros again.